The reader for numbered-item settings files still writes its results into the window's rows. Each step is addressed by its position in the file, and the code works out by hand whether an item is a switch or a slider. The rest of the program now holds the user's choices in one model that is indexed by catalogue setting, with the DirectX level placed between the switches and the sliders. The reader should resolve each file item to that setting and apply it to the same model, so that loading a file works without a window. Item labels in error messages must still name the correct setting.

At the moment a step holds the raw item number. `itemLabel` finds a name by checking `threeStateCount` and calling either `threeStateRow` or `sliderRow` with an offset. `apply` takes a `RowAccess` and does the same split, calling `select` for switches and `setSliderValue(item - threeStateCount, …)` for sliders. That made sense when switches and sliders lived in two separate row lists. The catalogue is now a single run of settings, and the DirectX level sits as its own setting at `Catalogue::directXSetting`. The file format never had an item for it. File items therefore run straight from the switches into the sliders, and every slider item has to move one place up to reach its setting.

I'll add one small mapping from item to setting that skips the DirectX place: below `directXSetting` an item keeps its number, and from there on it maps to item + 1. The label and the step both use it, so error text and application cannot drift apart. That lets `itemLabel` drop its two-branch lookup. It only needs the `item >= itemCount` guard, which keeps the plain "Item N" form, and otherwise reads `Catalogue::setting(...).name`. I want this to be the only place where the numbering rule is written. I also need to check that `directXSetting` really sits at the end of the switches, which is probably where it is.

`apply` now takes the choices model. `readItem` gives every switch step On or Off and leaves slider steps at Default, so I can branch on the state rather than ask the catalogue for each step's kind. The DirectX member is never touched. The step's field is renamed to `setting`, and the header and callers need to follow that. Tests should pin down three things: the first slider item lands on the setting just after DirectX, labels name the right setting on both sides of that gap, and applying a file leaves the DirectX choice unchanged.